The message-box probe used by the Win32 main-view tests reports what a box showed in its own shape: wide strings with Windows "\r\n" line breaks and a raw icon handle. The Win32 and Qt drivers each translate their own box readings into the contract's description, each with a private icon mapping. The probe should instead report a box directly in the one description both toolkits share: UTF-8 text, '\n' line breaks, and the icon named as Qt names it. That way the same contract assertions hold on both toolkits without per-driver translation.

Today BoxProbe fills a local SeenBox: title, text and button captions as std::wstring straight from WindowText, the icon as the HICON from STM_GETICON, and the default button as a copied wide caption. It is not in the form the contract tests compare. The Win32 driver carries its own Utf8 helper and a KindOf that maps HICONs to MessageKind. The Qt driver has a second KindOf for QMessageBox::Icon. So the meaning of "what the box showed" is split across three places that can drift apart.

I want the probe to hand back the shared BoxSeen from the support header, the same type the contract uses, so SeenBox goes away. That means converting at the source. I move Utf8 out of the Win32 driver into this header: it strips the '\r' of each "\r\n", then converts with WideCharToMultiByte into a buffer three bytes per UTF-16 unit. That is enough, since a surrogate pair becomes four bytes from two units. A failed conversion returns 0 and so gives an empty string. The driver still calls Utf8 for frame and component text, and it probably picks the helper up through this header, though its includes need a check.

For the icon I choose a plain name over MessageKind. Qt's QMessageBox already names its icons Warning, Critical, Information and Question, and spelling the Win32 side the same way lets both drivers describe the icon without an enum mapping. IconName compares the handle against LoadIconW for IDI_WARNING, IDI_ERROR, IDI_INFORMATION and IDI_QUESTION. It returns an empty string for anything else, including a box with no icon child, where the field simply stays default. I still need to confirm the Qt driver now fills the icon with these same names, since its KindOf goes too.

In the child walk, the click target has to be matched against answer.click, which is a wide caption. Now that stored buttons are UTF-8, I compare the raw WindowText(child) to answer.click instead of buttons.back(). I also set default_button before pushing the converted caption, so the order of the three steps no longer depends on reading back the vector. The title is set on a default-constructed BoxSeen rather than through a positional initializer. Any other field the shared type has, such as the answer, is left at its default here.

Tests should pin down the shape both drivers now share. A warning box with a multi-line message should come back with icon "Warning" and '\n' breaks, never "\r\n". Buttons should be listed left to right with the focused default named. A non-ASCII caption should survive as UTF-8. Answering by caption should still click the right button, and a box with an unknown or missing icon should report an empty icon.